Observers of the query model today can only subscribe to individual collections, and an update bracket opened on a nested or top-level collection does not hold back the notifiers above it. A caller that edits tables and joins under one guard can therefore cause the levels above to fire several times. We want one model-wide change notifier, including option changes, and brackets anywhere below it that batch notifications all the way up. That way a single edit produces a single notification.

Right now TQBNotifier::BeginUpdate only increments FUpdateCount. Notify tells the local observers and then calls Changed on ParentNotifier(). When a child bracket closes, its parent is not in an update, so the parent notifies right away. Two sibling collections each under their own guard therefore make the parent fire twice. My plan is that the outermost BeginUpdate on a notifier also opens a bracket on ParentNotifier(). I record that parent in FBracketParent, and EndUpdate closes it after its own pending Notify has run. The child's notify then lands in the parent while the parent is still updating, and the parent hears once. I store the parent when the bracket opens instead of asking ParentNotifier() again at EndUpdate, because an item can be reparented during the bracket. If that happens, I would end up closing a bracket I never opened.

I also want a parent to know which child changed. A model-level notifier can then record what changed. So Notify becomes virtual and calls a virtual ChildChanged(child), whose default simply calls Changed(). Top-level collections and string lists need ModelParentOf to route them to the parser's notifier. Tests should check these cases. Two guarded collections under an outer model guard should give one model notification. A lone child guard should notify the model exactly once, after the child's own observers. Nested guards should not unbalance the parent's count.